The button theme module keeps a process-wide callback that the main window installs so that every theme change reaches the button windows. It is a hidden global that tests must set and clear. The goal is to drop it. The code that changes the theme should tell the windows itself, based on whether the theme actually changed.

Right now set_button_theme_color finds the theme and logs and selects grey for an unknown index. If the theme differs from the current one, it stores it and calls whatever set_button_theme_listener installed. krel_mw installs a lambda that calls broadcast_button_theme_changed. That is the only reason the main window includes button_themes.h and embedded_window.h. The function already returns 1 on a change and 0 otherwise, so the listener only duplicates what the return value says. I'll remove the listener, its std::function storage and the functional include. main_output_part::apply_display_settings will then broadcast only when the call returns nonzero. Any other callers of set_button_theme_color probably need a look in case they relied on the implicit broadcast.

The test should stop counting broadcasts and check return values instead. The unknown index 3 returns 0 when grey is already current and still logs the error. The first switch to 40 returns 1 and gives brown, and repeating 40 returns 0. The test resets to 90 at the end.